The virtual recorder's fault plans are too coarse to reproduce real drive misbehaviour. We need plans that fail a READ only when its range covers a named block, make one opcode busy a fixed number of times or periodically, and stretch writes, plus the "long-write-when-full" and "no-underruns" words. Testers must be able to give each drive its own plan through VELK_VIRTUAL_FAULTS_<n> or vrecAddPlan, and to follow the journal incrementally. Malformed plans must be rejected whole.

Today the injector parses plans like "busy:1", "write:…" and "cmd:…". It rejects malformed forms such as "cmd:x:03/0C/00" and the unknown word "sometimes". There is no way to make a READ fail at one block. Busy answers cannot be tied to one opcode or made to recur. Writes cannot be slowed. A tester reading the journal has to re-read everything and work out what is new. I want to extend the parser with read:LBA:sense, busy-op:opcode:count, busy-every:opcode:N and long-write with a numeric value and an optional second one, plus the two bare words. Clauses separated by commas and by semicolons both have to parse. The whole plan is rejected if any clause is bad. That keeps a half-applied plan from silently changing a test's meaning.

The READ fault needs real range matching. I decode the LBA and transfer length from the CDB; for a READ(10) those are bytes 2–5 and 7–8. I fail only when the named block lies inside the range. The test places block 16 at each edge: a 16-block read from 0 misses it, a read from 1 hits it and returns UnrecoveredReadError, and a read from 17 misses it. Validation also has to reject a negative LBA, a zero period for busy-every, a negative or unit-suffixed duration such as "3s", and busy-op without a count.

For the journal I add entriesFrom(n), which returns the entries from index n onward. It gives an empty result when n equals size. In the plugin, each drive gets its own injector. It is seeded from VELK_VIRTUAL_FAULTS_<index> at startup, and vrecAddPlan(drive, text) returns 1 on success and 0 for a malformed plan or an unknown drive index. The plugin test checks that busy-op:00:1 affects only drive 1, and that a rejected plan leaves the drive answering normally.